In the Pads test file, two small bits of code are written more loosely than their neighbours. Event_MouseDown in the Pad test fixture spans four lines while the other mouse overrides sit on one. The enabled-items loop in the front-window menu test wraps a single if statement in braces. Both should match the file's compact style, with behaviour unchanged.

The Pad fixture overrides three mouse events. Event_MouseDrag and Event_MouseUp are one-liners that push the coordinates onto drags and ups. Event_MouseDown does the same with downs and then returns claim, but it is spread over a multi-line body, so it reads as if it were doing something special. I want it on one line: push onto downs, return claim. The return value must stay claim, because tests probably toggle claim to check whether a pad takes the press.

In the test that checks only program-enabled items are shown and chosen, the enabled lambda calls UpdateMenuItems, then loops over FileOpen, FileClose, EditCopy and EditPaste and appends each name plus a space when bar->Lookup(name)->Enabled() is true. The loop body is a single if, so the braces are not needed and I can drop them. Order and spacing of the result string stay as they are. Neither edit changes behaviour, so no new test is needed. The existing Pads tests should pass as they do now.